A card read that fails when the test-card window opens is reported differently here than in the other card windows. It should be told the same way: the failure's own box, then "数据库操作错!" unless another station holds the database or it went away. A missing card still shows "卡号不存在!".

Today onOpen builds an Outcome from sqlca but never passes it to show_failure. Instead it calls sql_error() before any check, so what the user sees for a failed read depends on whatever sql_error prints, probably a different box from the other windows. After that it shows "卡号不存在!" for code 100. For any other nonzero code it shows "数据库操作错!" unless the outcome is busy or gone. The card windows w_sellcard_manage, w_usepoint and w_addvalue each repeat the same pattern of show_failure followed by the conditional box. I am moving that pattern into one shared helper, show_card_read_failure, rather than keeping a local copy here.

So onOpen will check code < 0 first, hand sqlca to the helper, and close. Code 100 is checked next and shows the not-found box. Dropping sql_error() means each failure is told once only. show_failure now also appends the stored note to the database's own text, which matters less here. Tests should cover three cases, all of which close the window. A busy read shows only the busy box. An ordinary failure shows its text and then "数据库操作错!". Code 100 shows "卡号不存在!".